When there is no printer, printing a picture or report pages writes them into a PDF file instead. Once that succeeds, the operator is told nothing, so there is no way to know where the pages went. After such a PDF is written, the program should name the file it wrote, the same way the report's own PDF export does. Ordinary printing should stay as it is.

Today PrintPictures tries the default printer first. If there is none, it asks choosePdf for a path, sets up a PDF QPrinter and prints into it. It returns true on success and false with `error` set on failure, or false with `error` empty when the operator cancels. A caller that gets true cannot tell whether paper came out or a file was written, and it never learns the path. So the callers in the reports UI and in CurvesWindow::printPicture stay silent.

I'll add an optional out-parameter, `pdfWritten`, defaulting to nullptr so other callers keep compiling. It is cleared on entry and set to printer.outputFileName() only when the PDF route succeeds. I use outputFileName rather than the chosen path because SetUpPdf may adjust the path. The flag stays empty on printer success, cancel and failure. PrintPicture passes the flag through. Both callers then show the "pdfwritten" message with the path when the call succeeds with a non-empty file name. A test should check that the flag holds the written path after a PDF succeeds, and stays empty when the operator cancels or the write fails.